Several schema tests check their generated JSON schemas against the Draft 2020-12 validator. Each one does it by pasting in the same inline Python script. Every copy writes the schemas to a temp file, loads them, calls check_schema on each one, defines an `ok` helper, and then runs test-specific assertions through std::system. The copies are near-identical and easy to let drift apart, and adding a new schema test means copying the script again. I want each test to state only the file name and its own assertions, while the shared part lives in one place, with the same checks as today.

Today this test writes `dump(docs)` to a file under `::testing::TempDir()` named value_schemas.json. It then builds a `python3 -c` command string whose header imports json and sys, pulls in Draft202012Validator as V, loads the file from argv, runs V.check_schema over every value, and defines `ok=lambda n,x: V(d[n]).is_valid(x)`. After that come the ScreenMode, CycleRange, ColorSpec, FillKind, DrawMode, BrushTransform and GradientKind assertions. The test expects `std::system` to return 0. The paint-schema and cycling/era tests carry the same header word for word and differ only in the file name and their assertion lines. That duplication is the whole problem.

I'll move the shared work into a support header, support/jsonschema.hpp, next to read_table.hpp. It gets a function `test::check_named_schemas(docs, filename, assertions)` that writes the file, adds the common Python preamble, appends the assertion text, runs the command and returns the system status. Returning the status, rather than asserting inside the helper, keeps the `EXPECT_EQ(..., 0)` in each test body. A failure then still points at the calling test line. I considered a gtest-style helper that asserts internally, but it would report the failure from the support file. The assertion strings stay as they are, still relying on `ok` and the quoting inside the single-quoted shell argument. So the helper must keep the same shell quoting: single quotes around the script and the path appended after it. Any assertion containing a single quote would still break, and that is no different from now.

The three test files each include the new header and call it. The `<cstdlib>` and `<fstream>` includes may no longer be needed in this file, but I'll leave them for now. The tests themselves are the check. Each must still pass, and a deliberately false assertion should still make the helper return nonzero. The schema-validity step (check_schema on all entries) has to remain in the shared preamble so it isn't silently dropped.